The focus renderer keeps its own private helper for "append this text and a newline" under the very generic name `line`. Other renderers and tests do the same with their own small helpers (`parse`, `head`, `quote`). These copies repeat one another, and their bare names are easy to collide with once sources are compiled together or read side by side. I want the focus view to use the project's shared line-appending helper instead of a local copy. The rendered text must stay byte-for-byte the same: same lines, same indentation, same blank separators.

Right now the focus renderer defines `line(std::string& out, std::string_view text)` in its anonymous namespace. All it does is append the text and then a single '\n'. Every output line in `render_path_entry`, `render_focus_section` and `render_focus` goes through it: the ranked path entry with its percent or "no plan", the goal, the optional horizon back-reference, the standing arrow, the pullable rows, the section titles and empty-state texts, the fact line, and the closing count. The blank separators between sections do not use it; they are written directly with `out += '\n'`.

Nothing is broken in the output. The issue is the helper's name and that it is a duplicate. `line` is about as generic as a name gets, and a helper this small is almost certainly written again elsewhere in the render code. Other places have the same pattern: test files each define their own `parse` or `parsed` wrapper around `json::parse_value`, a test has a `head` helper, and the PowerShell writer has a private `quote`. If translation units are ever compiled together, or someone just greps for these names, they collide or confuse. I am cleaning this up across several files, and this file's part is to drop its private copy and call the shared `append_line`.

I could keep the local function and only give it a longer name, as I am doing with `quote` → `powershell_quote` and `head` → `thread_head`. Those helpers really are specific to their file, so a more precise name is the right fix there. `line` is not specific to focus rendering in any way. Keeping a private copy under a new name would leave the duplication in place. So I delete it and point every call at the common helper. The call sites keep the same argument shape: a `std::string&` output plus text built by string concatenation or passed as a `std::string_view` (`title`, `text_of(*fact)`).

Before I rely on `append_line`, I need to confirm its signature and behaviour where it is declared. It must accept both a temporary `std::string` and a `std::string_view`. It must append exactly one '\n' and nothing else: no trimming, no '\r', no check for a trailing newline already present. It also has to be reachable from this file's namespace, which probably means checking the include list here. The blank-line `out += '\n'` writes should stay as they are, because they are not lines of text. The UTF-8 literals for the arrows and the middle dot pass through unchanged.

A few edge cases are worth keeping in mind. `render_focus_section` can be given an empty `empty_text`, which still yields "  " plus a newline. `text_of(*fact)` could be an empty string, which yields a bare newline. The path entry's first line spans three source lines, so the continuation indentation needs a tidy-up once the call name gets longer. That changes formatting only, not the content of the string.

The tests should pin down the exact bytes of the focus rendering, and any byte-exact focus view tests that already exist should pass unchanged. That covers a horizon present and absent, a path with and without entries, `pctDone` present and missing, the horizon rank present and missing, pullable rows, a fact line, and the final count with and without the "read" timestamp. If such cases are thin, I would add one full byte-exact case built from JSON text, using the shared test helper the other test files are moving to.